Saving a photo that was just opened is slower than it should be. The flatten-and-dither pass treats that photo, which is one opaque layer covering the canvas, like any layer stack: for every row it fills in the background and blends the layer over it, even though the result equals the layer's own pixels. I want this common case to skip that redundant work. The output must stay byte-for-byte identical to full compositing.

Today `FlattenDithered` collects the visible layers and their opacity weights. Then, inside the row callback it hands to `DitherRows16To8`, it calls `FillRow` with the background and runs `BlendLayerRow` for each layer. With a single normal-mode layer at full opacity (`weights[0].k[255] == 256`), covering the canvas (`x`, `y` at or below 0 and reaching `W`, `H`), over a background whose top alpha byte is 0xFF, the blend should give back the layer's values wherever a pixel's alpha top byte is 0xFF. In that case I can return a pointer straight into `pixels.data` for row `y - l.y`, offset by `-l.x` pixels. That saves the fill, the blend and the copy.

I decide once, up front, whether the layer qualifies. I check alpha per row by ANDing the alpha of every pixel in the row and comparing the result with 0xFF00. A single see-through pixel then sends only its own row back to normal compositing, and the low alpha byte is ignored. The dither reads rows on its wavefront, so the returned pointer has to stay valid, and it does because it points into the layer's own buffer. The test should compare the result against reference compositing plus dithering in several cases: an opaque photo, one row with a 0xFEFF pixel, an oversized offset layer, a layer that falls short of the canvas, opacity 254, multiply mode, and a transparent background.